Array methods in the script VM let one frame build as much text and as many elements as it likes. Push, Join and Concat can be called in a loop until memory is gone. They should count against the per-frame allocation budget the rest of the VM is getting, so a hostile movie cannot exhaust the host.

Right now Push copies the array's elements, appends arguments up to vm.limits.maxElements, and returns. Join builds its output string and breaks only once it passes maxElements. Concat gathers elements with the same cap. Each call is bounded, but nothing bounds how many calls a frame makes, so a loop can still produce huge totals. The VM is gaining Charge, a per-frame byte counter that sets aborted_ and returns false once bytesPerFrame is passed. The array natives have to report to it like the interpreter and string natives do, or they become the way around it.

I charge what each method creates: args.size() * sizeof(Value) for Push, out.size() for Join, e.size() * sizeof(Value) for Concat. On failure I return an empty Value, as the string Concat does. Charging per element inside the loops would cost more and buy nothing. A test should loop Push or Join past the budget and check that the frame aborts, and that the next frame runs again unless the live-memory cap has disabled the VM.